A control's Cursor property has no effect on its Qt widget today: hovering over it always shows whatever Qt picks, not the cursor the program set. The stored cursor should map to the matching Qt pointer shape, and crDefault should leave Qt's own choice alone.

The header has converters from stored values to Qt types (ToQColor, ToQFont, ToQRect), but nothing for cursors. The widget peer reacts to property changes in Changed, and I want it to handle a Cursor change by asking one function for the Qt shape, the same way it asks for colours and fonts. So I declare ToQCursor(int) here, next to the others, returning a Qt::CursorShape. It needs QCursor in the includes. It returns a shape rather than a QCursor because every cursor I map is a built-in shape, and the peer can pass a shape straight to setCursor.

The stored cursor is an int. The negative numbers map to Qt shapes, and some pairs share one shape: -12 and -16 both give a drag cursor, -13 and -18 a forbidden one. Any other number falls through to the arrow. That includes the program's own positive cursor numbers, which have no Qt equivalent yet, as the header comment says. crDefault is not really a shape. For it, the peer should unset the cursor, and only when Qt::WA_SetCursor shows one was set, so the widget keeps inheriting its parent's cursor instead of being forced to an arrow. Initialize must also apply Cursor once at creation.

Tests should check a few mapped values, the shared pairs, an unknown number giving Qt::ArrowCursor, and that going back to crDefault unsets the cursor.